If the status window is closed while the station is still being asked for one of its options, the station's late one-byte answer is not waited for. It can then land in the next command's reply, so opening the status window again can show wrong rows. Any owed reply should be fully consumed before the next command goes out, so that a rerun shows the same version, serial number, status, baud rate and standard loco format as an undisturbed run.

Today, when a wait is given up, readReplyToEnd records an owed reply holding only the end text and the time. For a text reply, discardOwedReply waits for that end until kUnabortableWaitMs after the give-up, then reads the line until it has been quiet for kQuietLineMs. An option query gets a byte reply, which has no end text, so only the quiet wait runs. If the station has not sent its first byte yet, a quiet line proves nothing: the byte can come after the quiet period and be read as the start of the next answer. I would rather not just stretch the quiet period for every byte reply. I want the owed reply to also record whether any of it had arrived, set only when the end text is empty and the reply text is empty. discardOwedReply then waits for the first byte under the same deadline and abort check, and leaves that byte in the input for the quiet wait to read. Replies that had already begun keep the current behaviour.

The cost is an extra unabortable wait when the byte never comes. The timing expectation in readToTheEndGivesUpOrAborts becomes 2 * (kUnabortableWaitMs + 1) + kQuietLineMs + 1, and its comment needs updating, as does the header comment on discardOwedReply. For the window test, I match any kind that starts with "status" and set specialOptions[10] on the model, which probably makes the loco-format option reply slowly. The test then compares rows 0 to 3 plus row 6, so the option's value shows up in the result. A new case closes the window at 6000 ms, inside the option wait. It should pin down that the rerun's rows equal those of the plain status case.